Paying a month's tuition for a whole class is slow. For every selected student the payment run asks the database for the student's name, whether the month is already paid, and the student's highest payment sequence, so a large class means many round trips before each insert. The run should read what it needs about the class's students up front and then only insert. Results must not change: the same refusals with the same names, the same sequence numbers, correct handling of students from outside the class, and correct handling of a student listed twice.

Right now `payTuition` loops over `run.rgas` and, for each student, runs three prepared queries: `name` for `acd_nome`, `paid` to check for an existing row for `run.anoRef`/`mes`, and `seq` for `max(men_seq)`. Only then does it bind and execute the insert. So the database work grows with three lookups per student on top of the insert itself, and a class payment mostly waits on those lookups.

All three answers come from data tied to the class (`acd_curso`, `acd_anoturma`, `acd_semturma`). So I can read them in bulk before the loop. One query gets every student of the turma with their name. A second query joins `mensalidade` to `academic` for the same turma and groups by `men_rga`, giving `max(men_seq)` and, through a summed `iif` on the reference year and month, whether the month is already paid. I store these in a `QHash` keyed by the trimmed RGA, holding name, last sequence and a paid flag. Students with no payments yet don't appear in the second query and keep a last sequence of 0, so their first insert gets sequence 1, as before.

I keep the three per-student queries and don't drop them, because `run.rgas` is not guaranteed to contain only members of the turma. When an RGA is missing from the map, I read it the old way, one student at a time, and add it to the map. One thing to check is how `seq.scalar()` treats a null `max`. The old code tested `isNull()` explicitly. I now rely on `toInt()` giving 0 for null, and I need to confirm that in `db::Value`. The same goes for the `paid.first().has_value()` form, which assumes `first()` returns an optional.

Because the map now replaces fresh reads, it has to stay current within the run. After a successful insert I set `paid` and increment `lastSeq`. When the insert fails on `UQ_MENSALIDADE_MES` because another workstation got there first, I mark the student paid as well. With that, an RGA listed twice is refused the second time, the same as when the old code re-queried inside the same bracket. Other errors still rethrow, and the logging and counting after a successful insert stay as they are.

Key matching is an edge case. The map keys are trimmed database values, but the lookup uses `rga` as it arrives in `run.rgas`. If a caller passes padded RGAs, they won't match and fall back to the per-student path. Results stay correct, only slower, so it's probably worth checking what callers pass. The second query uses `iif` and a `group by` over a join, so it depends on the database dialect. It should be checked against the engine in use.

Tests should cover a class run where some students have prior payments and some have none, and assert that the inserted `men_seq` values continue each student's own sequence. A student who already paid the month must be refused with the right name. An RGA from another class must still be paid with a correct sequence. An RGA repeated in the run must be paid once and refused once. A simulated unique-key clash must refuse only that student, and the remaining students must still be paid.